The main window's "Brix3" page has "Fw Upload" and "Simulator" buttons, but nothing checks that they open the RTU file manager and the monitor. The file manager's developer buttons should also open the encapsulator and the app generator. This path goes through the whole app and not one view, so it can break without any test failing. I want this wiring pinned by a test. It should check that every window appears, that the encapsulator has its expected title, and that settings are written to disk when the windows are hidden.

The existing RtuViews tests build each RTU view on its own, against a rig. GeneratorWindows, for example, shows the app generator and checks that hiding window e writes CheckBox6 into Brix3/Brix3prod.ini. None of them start from the main window. So the link from the Brix3 main page's buttons to the Rtu3file1 and Rtu3sim1 windows, and from Rtu3file1's EncapClick/AppClick to Rtu3encap1 and Rtu3app1, is untested. That link probably lives in TAppWindows and the TInstances wiring, not in the views.

I'll add a test that builds the real TInstances. It gets a temp dir, a MapSettingsStore and a NoDesktop, so nothing touches the user's environment. I point the Home of the three file-related instances at the temp dir so any file writes land there. Then TAppWindows wraps the instances. I find the page by PageIndex("Brix3") rather than by a fixed position, so reordering the pages won't break the test. The test needs the app/AppWindows.h include.

The test clicks FwUpload and Simulator and checks that each window is visible. It calls EncapClick and AppClick directly rather than going through widgets, which keeps the test independent of button layout. It checks the encapsulator's title, "Rtu3 Modul Firmware Encapsulator", to make sure the right window opened. Last, it hides all four windows and checks that Brix3/Brix3prod.ini exists, so the save-on-hide path also works through the full app. I only check that the file exists, because the exact keys are already covered by GeneratorWindows. If the test fails, that probably means the window registry names or the page wiring need a look.